When the find bar opens with text already in it, nothing is searched until a key is typed. Wrap-around searching also does double work: a term that isn't present gets scanned across the whole list twice. The bar should answer at once when it opens, and misses should stay cheap.

`Find` searches `folded_`, the folded text of all rows, starting at row `from`. Going forward, it looks from `starts_[from]` to the end. If that fails, it wraps and calls `indexOf` on the whole string from 0, which scans the tail again even though it is already known to hold no match. The backward path has the same shape. It runs `lastIndexOf` up to `end`, the last position of row `from`, and on a miss it runs a full `lastIndexOf`, which rescans the head. A term that is absent therefore costs two full passes. I also want `FindBar::sync` to call `search()` as soon as the bar opens, so every open now pays this cost.

Rather than adding a cache, I bound the wrap pass to the part not yet searched. Going forward, I use a `QStringView` prefix ending at `starts_[from]`. Going backward, I slice from `end` and add `end` back to the hit so it is an offset into `folded_` again. A match that starts in an earlier row and runs past `starts_[from]` is now excluded; I need to confirm that rows are separated so this can't matter. Tests should pin down several things: wrapping to an earlier row going forward and to a later row going backward, with `wrapped` set; -1 for an absent term; and the correct offset after slicing.